Several of the panel-with-core tests each carry their own private copies of the same keypad helpers: walking back to the main menu and down a path of entries, switching the panel's language, typing a value into a row, reading what a row shows, listing rows that show "---", and saving a screen as screenshots. The copies have already drifted apart, for example in whether they bring the window back to active or translate the menu entries. The tests should share one version of these helpers, so that all suites drive the panel the same way and a fix reaches every suite at once.

In the corrections test, TstCorrectionsWithCore declares six helpers of its own: openFromMainMenu, switchLanguage, enterValue, shownValue, rowsWithoutValue and saveScreen. It also defines its own paramLanguage (570) and notShown ("---") constants. Its neighbours do the same. The outputs test has openFromMainMenu, switchLanguage, enterValue and unitOf. The motor-wizard test has openFromMainMenu, switchLanguage, shownValue and rowsWithoutValue, plus a MessageWatch class. The services test has openFromMainMenu and a switchLanguage that takes an int. Each file repeats the same scaffolding with small differences.

Those differences are the real problem, more than the duplication. The corrections openFromMainMenu first makes the window active and waits for a focus widget. It compares the header against QObject::tr("Меню").toUpper() and passes every path entry through tr, so it works in either language. The outputs version checks the literal "МЕНЮ" and opens entries untranslated. The corrections enterValue re-activates the window after F4, because an access dialog answered on the offscreen platform leaves it inactive. The outputs copy does not. A suite that starts meeting a password dialog, or runs in English, would quietly fail in one file and pass in another.

I am moving these into one PanelScreens namespace in a new panelscreens.h, next to the existing PanelKeys, and pulling it in with a using-directive in each test. The shared version should be the most careful variant, which is the corrections one: it activates the window, translates the titles, and re-activates after F4. Keeping the helpers as static members and copying them again would not stop the drift. Pushing them into PanelKeys would mix key presses with screen-level knowledge such as row labels and screenshots.

One thing cannot move as-is. switchLanguage currently calls the member set(), which goes through m_core with QVERIFY2. As a free function it needs the controller process passed in, so calls become switchLanguage(*m_core, language). Inside it still compares app()->parameters()->getInteger(paramLanguage) against the wanted value and does nothing if it already matches. Otherwise it waits up to 5000 ms for the old form's QPointer to go null, because the screen is rebuilt even when its title has no translation yet. cleanupTestCase still uses paramLanguage, so the shared header probably has to provide that constant, and notShown with it. The local copies then go, along with the QLineEdit, QScrollBar and similar includes that only those helpers needed. QLabel stays here because stateRows still uses it.

Other things still need a look. The motor-wizard shownValue is described as returning the value and unit, while the corrections one returns only the value. I have to check that the shared one suits both callers, or give it a clear contract. The services test's switchLanguage(int) call sites have to be changed to the code form. MessageWatch and messageText leave the motor test as well, so whatever replaces them must still accept each dialog once, keep its text, and re-activate the window. saveScreen uses QVERIFY inside a void function, as before, so a failure still returns from saveScreen alone, not from the calling test.

No new test is needed. The existing suites are the check: the corrections screenshots for nine screens in ru and en, with an "_end" shot when the scrollbar maximum is non-zero, and the technologist set-up and state shots. They should still produce the same file names and pass. The outputs suite is the interesting one, since it now gets the focus wait and the translated menu match. It should behave the same in Russian, which I want to confirm.